Scrolling a busy traffic view or receiving lines quickly is slower than it needs to be. Every paint draws each visible line's text layout again, even when that line looks exactly as it did last time. This matters most when a module streams the same weight line over and over. Lines that are not selected and do not hold the caret should be painted cheaply. What they show must stay correct when the font or palette changes.

Today TTrafficLayout::Of hands back a QTextLayout reference. Lines with the same text already share one layout through FLayoutsByText. Visible() stores only a raw pointer in each TVisibleLine. I want the view to keep pictures of lines it has drawn before, in a new TTrafficPictures unit keyed by the shared layout. Caching by line number would miss that many lines share one layout, and a raw pointer is a poor key. Once Trim frees a line's slot, or FLayoutsByText is cleared at LayoutCacheMax, the layout may be destroyed and its address reused. So I turn Of into SharedOf, which returns the slot's shared_ptr. I keep Of as an inline wrapper so existing callers are unaffected. TVisibleLine gets a Shared member next to Layout, and holding it keeps the layout alive while a picture is tied to it.

In paintEvent, only lines with no selection ranges and no caret go through FPictures.Draw. It gets the row count, row height, viewport and background brush, since a picture baked with the old background would be wrong. Relayout, which runs on a font change, and PaletteChange must clear the pictures, and the palette change must also update the viewport. A test should check that a picture is not reused after the palette or font changes. It should also check that a selected or caret line still draws live, and that two lines with equal text share one layout.